The position editor tests have two problems. The damaged-journal test checks the journal's size against a fixed 46 bytes, but the text it writes is 45 characters, so the test fails on a check that was meant to confirm the journal is left untouched. The undo test's per-case helper is named SetUp, which reads like the gtest fixture hook and confuses anyone scanning the file. The size check should follow whatever text is written, and the helper should have a name that says what it returns.

In ADamagedJournalIsReportedAndKept the garbage text is passed inline to dir.Write, and the kept-file check compares fs::file_size(journal) against the literal 46u. Counting "this is not a database at all, not even close" gives 45 characters, so the assertion can never pass even when PositionEditor::Open correctly refuses the file and leaves it alone. I could change the literal to 45, but that keeps two facts that must agree by hand. I'd rather hold the text in a local string, write that, and compare against its size(). That way the check tracks the contents and still proves the file was not truncated or rewritten. The error-message check against the journal path and the relative-path Open check stay as they are.

The helper that builds each undo case writes a camera JPEG with a GPS fix, sets mode 0640 and backdates the file's time, then returns the photo's path. Calling it SetUp at file scope clashes in spirit with gtest's SetUp, and a reader may assume fixture behaviour that isn't there. PhotoFor(dir, test) says that it produces the photo for a case. The only caller in the lines I'm touching is UndoAfterARestartPutsBackTheExactBytes, but I should search the file for other uses before renaming.

I'm also adding an <fcntl.h> include that probably goes with other edits in this file. I still need to confirm what needs it, so it doesn't sit there unused.